Answering a request spends too much time on small text work. Trimming blanks does a full search even when a field has no spaces at either end, which is the usual case. Setting each short field text also goes through the library's general assign path on every request, even though the string keeps its buffer. Both costs should drop, with the same texts as results.

Today trimBlanks is an out-of-line function that always calls find_first_not_of and, unless the text is empty or all blanks, find_last_not_of. Field texts are short and usually carry no leading or trailing space, so most calls return the text unchanged after that work. I am renaming the real work to trimBlanksAround and making trimBlanks an inline check. It returns the text as it is when the text is empty or when neither end is a space, and otherwise falls through to trimBlanksAround. An all-blank text still reaches the slow path and still comes back empty.

For writing fields, out.assign checks for overlap and goes through the library's copy, and on texts this short that costs more than the copy itself. I am adding an inline setText. When the text fits the string's capacity, it resizes the string and copies the bytes in a plain loop. Otherwise it falls back to assign.

The assign calls in writeDate, answerRequest and computeDate then have to use setText instead. Tests should cover texts that are empty, all blanks, and blank at one end only. They should also show that setText gives the same string whether the new text is shorter or longer than the current capacity.